When a day's history file in the QZ全履歴 folder ends with a last line that has no line end, the next run's line gets glued onto it. This happens, for example, with a backup that was only partly copied. Readers that go line by line then lose both records. An appended day line should always start on a line of its own, and the cut line should get its line end back.

The day-file append (AppendDayLine) adds the new record's CP932 bytes, ending in "\r\n", to whatever the file already holds. If the last byte is not a line end, the new record continues the previous line. The same thing happens to the monthly start log (AppendBootLine). The cure probably belongs in the shared append routine in the file store. That routine would check the existing tail: if the file is non-empty and does not end in "\n", it writes "\r\n" before the new bytes. A file ending in a bare "\r" gets only the "\n" it lacks. Empty files get nothing, and appending an empty payload must not add a break. Doing it once there covers both the history and boot logs, so neither caller needs its own check.

For this file I want a test that writes one history line with no terminator into QZ全履歴/140112t.txt using ReplaceFileContents. It then sets JuniIndex to 100 so the appended line matches, appends the same run, and expects the file to read line + "\r\n" + line + "\r\n" exactly.